The scanner's change gate cannot be controlled from stored settings today. Users should get a persisted boolean preference, named "useChangeGate" and on by default, that the scanner honours when settings are applied. That way lsof can be forced to run on every scan when needed.

The preferences table holds keys such as launchAtLogin and notificationsEnabled, each with a stored name, a type and a default. Settings exposes each one with a getter, a setter and a change signal, and applySettings pushes them into the PortScanner. The scanner already has a change gate that skips lsof when the kernel shows the same listening sockets, but no stored key governs it. I am adding a UseChangeGate key, stored as "useChangeGate", boolean, default true. It goes through Settings with a Q_PROPERTY and a signal, and applySettings calls scanner.setChangeGateEnabled.

This test file is the per-key table of the preferences test. It needs a row for the new key: its stored name, the default true, a valid value false, and a wrongly typed value, qint64 0, probably there to confirm that a non-bool is not accepted. Tests that script lsof describe sockets the kernel lacks, so they have to turn the gate off in their setup, and the panel tests also in the stored settings.